Every fixture that plays sound (the workshop's playing tests, the composer's play tests, the scale-shift screens, the exploration sample screens) carries its own copy of the same player preparation: the temp folder and global variables, the reset of the play state, a fake clock installed and later removed, and a loop that steps time. The copies have already drifted apart, and each new player fixture means another one. I want that preparation written once and shared. I also want a workshop playing test to be able to open the workbench itself, inside a child process, rather than always having it opened at set-up.

Today PlayingTest::SetUp points shell::TempFolder at the test folder and calls shell::sSetGlobalVariables. It zeroes sound::PlayState, ListEndsAtDone, PlayOnAfterStop, TPlayInfo, NotesList and CurrSlot, makes a mci::FakeClock, installs it with mci::SetDefaultClock, and opens the workbench. Its TearDown drains the event loop and clears the default clock. PlayFor advances the clock in 10 ms steps and processes events until the span runs out or `done` holds. After each step it calls Record, which notes every phrase that starts playing. PlayTest in the composer tests has nearly the same code. It also resets sound::CurrDroneFactor, and its PlayFor does not record anything. The copies have already drifted, and that drift is the real problem.

I'll move all of this into one shared helper, SetUpPlayer, that sits with the common base fixtures. The clock, the default-clock teardown and PlayFor go there too. The only real difference between the copies' PlayFor loops is the per-step recording, so PlayFor in the base calls a virtual Record hook after each step. PlayingTest overrides that hook to fill `played`, and fixtures that record nothing leave it alone. Passing a callback into PlayFor would also work. But then every PlayUntilTheEnd-style helper would have to thread the callback through, while an override keeps the existing call sites unchanged. I still need to confirm that the shared TearDown runs the processEvents drain and the SetDefaultClock(nullptr) reset that this fixture now drops. Otherwise timers would leak from one test into the next. The `clock` member also moves out of this fixture, so any test that touches `clock` directly needs to find it on the base.

The order in SetUp stays as it was. Player state and the clock are set before DelayW and TraceOnNow, and the workbench opens last, so it sees the fake clock. The new piece is a constructor that takes openAtSetUp. A test that passes false gets everything except the Open, and can open the workbench itself in a child process. This is probably for tests where opening it may abort. The default constructor keeps the current behaviour, so existing tests don't change.

There is one edge to watch. The old PlayingTest never reset CurrDroneFactor, but PlayTest did. Whatever the shared helper resets, both fixtures will now get it, and I should make sure that doesn't change what the workshop tests expect to hear. Record still returns early when the workshop form isn't current or loaded. That matters when openAtSetUp is false and PlayFor runs before anything has opened.

The other player fixtures move to the same helper, which lets them drop their includes of Clock.h, QCoreApplication, functional and memory. The tests should show that the workshop tests still collect the same `played` words through the overridden hook. They should also show that the composer's PlayFor still stops when `done` holds, and that a fixture built with openAtSetUp false has not opened the workbench when the test body begins.